Opening a large plan file while another large plan is already open makes the planner window stall. When the document starts over on the new plan, it tears down the old one in place on the UI thread. That means thousands of recorders, their cameras' texts, the file's keys, the old bytes and the old evaluation. For that whole time the window does not answer input. Replacing a plan should not freeze the window for as long as freeing the old one takes.

In PlanDocument::StartOver, the old state goes away synchronously. m_shape is reset to {}, m_bytes is cleared, and m_plan and m_evaluation are move-assigned from the incoming values. Each of those assignments destroys the previous contents right there on the calling thread. With a plan of thousands of recorders, each holding cameras with strings and a shape that remembers the keys the file gave, those destructors take real time. They also run on the thread that paints the window.

Making the destruction itself cheaper would touch many types, so I would rather move it off the thread. I take the four old values out with std::exchange, swapping in the new plan and evaluation and empty shape and bytes. I bundle them into a small Leftovers struct and hand it to QThreadPool::globalInstance(). The pool takes its task as a copyable function, so the bundle goes in a shared_ptr captured by the lambda. The lambda then resets it, and the only owner is the task. Nothing else may reference the old data afterward. The old recorder count is read before the exchange, so old stays correct, and m_computed adds the new plan's count after it.

The benchmark needs a variant that opens the same large plan over itself, so the let-go plan is actually big. It should wait for the pool between iterations so one open's freeing doesn't bleed into the next timing. The stall counter there should show whether the window stays responsive.